When a circuit measures the same qubit into several classical bits and acts on that qubit between those measurements, the counts returned by `Machine::sample` are wrong. All of those bits report the same value, even though each measurement can give a different outcome. Each requested bit should report its own measured value in every shot, so the sampled distribution is correct for such circuits.

In the shot-by-shot branch of `Machine::sample`, I build `slot_of_position` by walking the distinct measured positions. For each position I take the first entry in `bits` whose `position[i]` matches and look up that bit's slot in `sim.lowered.cbits`. Every shot then fills `values` per position and keys the tally through `key_of`. So when several bits share a qubit, only the first bit's classical slot is ever read, and its value is copied to the others. That is fine only if nothing touches the qubit between measurements. Mid-circuit measurement is exactly the case that sends us down this branch, so the assumption breaks here. Also, `std::find` is never checked against `end()`, so a bit missing from `cbits` would produce an out-of-range slot index.

I'll drop the per-position mapping and give every listed bit its own slot index, using -1 when the bit isn't in `cbits`. In each shot I build the key directly: bit i is written at `bits.size() - 1 - i`, and a missing slot reads as '0'. I still need to confirm that this ordering matches what `key_of` produces in the other branch, so both paths emit the same bitstring convention. A test should measure one qubit into two bits with an X between the measurements and expect the two bits to differ. A second test should check that an ordinary circuit gives the same keys as before.